The test fake system still starts worker threads itself and joins them, which no longer matches how the app runs background work. Background jobs should belong to their owners, who join them. The fake only needs to let tests wait until every job thread in the process has ended, including at teardown.

Today FakeSystem overrides StartThread. It keeps every std::thread in m_threads under m_mutex, and JoinThreads keeps swapping the vector out and joining until it comes back empty. WindowSearch and WindowDownloads are moving to their own JobThreads members, address resolution starts its job on a JobThreads it is handed, and those join their jobs. So the fake must not own or join any thread, and StartThread, m_mutex and m_threads can all go. The local system tests move to JobThreads as well.

JoinThreads stays as the test's wait point. It now polls JobThreads::LiveInProcess() with a 1 ms sleep until the count is zero, so it also covers jobs that other jobs start. Because the count is process-wide, a test that leaks a job would hang here, and a fixture whose jobs block must release them first. PreviewWindowTest's destructor does that: it calls ReleaseSlowPicture and then JoinThreads. Tests should pin down that JoinThreads returns only after both the jobs and their nested jobs have ended.